Task names today are held as a raw UTF-8 byte string inside VTask. That keeps them outside the kernel's usual string type, and nothing in the task's public interface lets callers name a task or read its name back as a VString. A task should accept a VString name (including non-ASCII text), return it unchanged, and start with no name. A running task that renames itself should also rename its OS thread. Naming a task from another thread must leave that caller's thread name alone.

Right now VTask keeps fName as a std::string in UTF-8. _NameCurrentThread copies it under the manager lock and passes it to the platform's SetCurrentThreadName along with the task ID. Because the name is a std::string, callers working in VString have to convert both ways, and the activity token a task makes when it runs carries no reason that ties it to the task. I plan to store the name as a VString pointer that the first SetName creates, deleted in the destructor, so unnamed tasks pay nothing. GetName and SetName take the manager lock around the field. When a task renames itself and it is the current task, the OS thread is renamed too. _NameCurrentThread turns the VString back into UTF-8 only at the platform boundary.

I check GetCurrent() == this because a thread can only name itself. Calling the platform from another thread would rename the caller's thread instead. An empty name still produces a thread name through MakeThreadName, as it does today. GetName has to clear its output when no name has been set, because callers may pass a string that already holds text.

The tests should cover these points. A new task reports an empty name even when the output string starts out as "left over". The last SetName wins, and a non-ASCII character comes back intact. A body that reads its thread name before and after renaming itself sees MakeThreadName("Log", id) first and MakeThreadName("Later", id) after. Renaming the task from the test thread leaves the test thread's name the same. This file also needs to include core/VString.h.